The INI file class can read and set single values, but it cannot delete a whole section or list what a file contains. Callers need to drop a section the way Windows does for a null key, and to enumerate section names and a section's keys, without disturbing any other byte of the file.

Today the header offers value and setValue, plus serialization. There is no way to remove a section or ask which sections and keys exist. The name table behind lookups only ever has entries added, so I can't simply erase a name from it. Instead I'll mark a section as removed, skip it on output, and rebuild the table from the sections that remain. That way a later section with the same name becomes the first one, which is the one that gets read. This also means each section has to keep the name its header gave it. Removal should return an unchanged result when the section doesn't exist. The batch wrapper needs a removal operation too, and the header needs QList for the two listing calls.

Tests should pin down several cases. Removing a section takes its comments and blank lines with it. Lines above the first header stay. Name matching ignores surrounding blanks and letter case. Only the first of two same-named sections goes. A bracket inside a value is not a header. UTF-16 files behave the same way. After a removal, the file should read exactly as the written bytes would, and a key later written into the removed name should produce the same bytes in both cases.